The teletext search judges every cell through one fixed eye: the blurs it applies are built once and shared. The rest of the converter is moving to an eye that depends on how far away the viewer sits, measured in picture heights. So the teletext search, and its row and cell error measures, should take the viewer's eye as an input, with existing callers keeping a sensible default. Screen searches should not look through an eye nearer than about seven picture heights. Nearer than that, the search's per-cell colour measure misjudges the sixels, and its screens come out darker and smeared beside colour changes.

Today the `Model` that holds the two cell blurs, the seen sixels and the opponent colours of the eight fixed colours is a single static instance reached through `TheModel()`. It is built from `LightnessBlur()` and `ColourBlur()`, which take no arguments. `SearchRow`, `TeletextCellError` and the screen search all fetch that instance, and the screen search touches it once before starting threads so that the lazy construction cannot race. Because of this, the search has no way to see through any eye but one. Now that the viewing model is parameterised by distance, with arcminute spreads for lightness and colour, a single static model no longer fits.

I'll give `Model` an explicit constructor that takes a `ViewingModel` and drop `TheModel()`. The teletext grid's cells are 2 by 2 display units, and the eye's downward blur is already expressed between cells 2 units tall. So I can build both cell blurs from `eye.lightness().down` and `eye.colour().down` and use them across as well. That avoids needing an across blur scaled to a different cell width. The header comment should say this, and the opening comment should stop claiming colour is blurred "twice as widely", since the ratio now comes from the viewing model's spreads.

`SearchRow` will take the model as a parameter instead of fetching it. `SearchTeletextScreen` builds one `Model` from the eye before the parallel loop, and every row and both passes share it by reference. The second pass, which computes weights from `PrepareCell` and `ErrorsOf`, uses that same model. `SearchTeletextRow` builds its own model for each call. That costs a little per call, but it keeps the function stateless, and a cache keyed on a floating-point distance does not seem worth it.

The error functions currently differ in shape. `TeletextRowError` calls `TeletextCellError` once per column, and each call revalidates the picture. With a model now built per call, that would rebuild the blurs up to 40 times. I'll add one helper in the anonymous namespace that validates once, builds one model, and sums `CellError` over a span starting at a given column. The cell error calls it with a one-element span after checking its column. The row error clamps the span to `kTeletextColumns` and starts at column 0. There are edge cases to keep. An empty span gives 0 before any validation, as the old loop did. A picture of the wrong size or a row out of range gives NaN. A column out of range in the cell error gives NaN. Rows longer than 40 cells still count only the first 40.

Public signatures gain a trailing `const ViewingModel& eye` defaulting to `DefaultViewingModel()`, so current callers compile unchanged. I also need a function that turns a viewer distance into the search's eye, clamping it to no nearer than `kTeletextSearchNearest` (7), with the reason recorded in the header. Callers that pass the user's distance should probably go through it; I'll need to check where the screen search is invoked and whether those callers should pass that eye.

Tests should check several things. Explicitly passing the default eye reproduces today's default results. Two different distances give different cell errors for a textured picture. The row error equals the sum of cell errors at matching columns and ignores cells past 40. An empty span gives 0. Bad pictures and bad rows or columns give NaN. `TeletextSearchEye` of a nearer distance equals the eye at 7, and a farther distance passes through unchanged. A threaded screen search should also match a single-threaded one under a non-default eye.